The slope-frame scene test is a single test, but it is built on a whole fixture class. Setup sits in SetUp, helpers are member functions, the widget is a heap-held member, and the temporary directory and console capture are members declared below everything else. To follow the one test, a reader has to jump between these scattered pieces. The test should read top to bottom in one place, with the same scene, the same frames and the same checks. A failed window exposure should still stop it, and the working directory and console must still outlive the widget.

Today SlopeFrame is a testing::Test subclass. SetUp writes the snow bitmap, the sky-over-rock backdrop and the magenta and cyan box models. It then creates the GLWidget through std::make_unique, stops every child QTimer, moves all tree positions to one spot, resizes to 700 by 700, shows the widget and asserts that it is exposed. Two member functions serve the test. grab sets the camera mode and stores grabFramebuffer into the image member. seen reads back the modelview, projection and viewport, projects a world point, and searches a small square of pixels for a colour. The members dir, quiet, widget and image come last, and the only TEST_F in the file uses them. With one test, the class adds indirection without sharing anything.

I will turn it into a plain TEST whose body does the same work. The body declares TempWorkDir and CoutCapture first, writes the data files, builds GLWidget as a local object, stops the timers, places the trees and shows the window. grab and seen become lambdas that capture by reference and use a local QImage. The assertions after that stay as they are, apart from member access changing from the pointer to the object. Once nothing needs std::unique_ptr, the memory header can go, though I will check that nothing else in the file relies on it.

I considered keeping the fixture and only tidying it, but a fixture's value is reuse across tests, and there is none here. Free helper functions would need the widget and image passed in on every call. Lambdas keep the call sites unchanged, so grab(0) and seen(..., magenta) read exactly as before, and the helpers stay next to the one place that uses them.

Order of lifetimes is the main thing to get right. In the fixture, dir and quiet are members declared before widget, so they are built first and destroyed last. The widget therefore goes away while still inside the temporary directory and with the console still captured. Declaring them as the first locals keeps that order, because locals are destroyed in reverse. The image has to be declared before the grab lambda that captures it. The ASSERT_TRUE on qWaitForWindowExposed now returns from the test body rather than from SetUp. Either way the checks do not run, so the behaviour is the same. seen keeps its default radius of 1. Both of its return paths must yield bool so the lambda's return type deduces cleanly.

A stack-allocated GLWidget with no parent is fine, because Qt deletes only children and this widget has no owner. The makeCurrent and doneCurrent pair around the matrix reads stays, since the frame's matrices are still in the context after grabFramebuffer. Timers are stopped before show, as before, so no animation step moves the boarder between grabs.

The test itself should pin down what it always did. In the chase view there is snow below the boarder's foot, the magenta start cube and a tree crown are visible, and after moving the boarder there is the cyan finish. The free camera sees the backdrop's upper half. No expectation should change, so if it passes as before, the restructuring has kept its meaning.